The main menu's Bachillerato questionnaire door currently just brings up the university window, as the higher-grade door does, and the questionnaire cannot be taken from it. A pupil should be able to mark qualities and interests, see a ranking of itineraries for each part and for both combined, click a result to see what follows from that itinerary, print or save the report, and start again with everything forgotten. Clicking a result must follow the ranking on screen at that moment, and the saved text should leave out the printed header.

Right now `carryOutDoor` handles `DoorBachillerato` exactly like `DoorHigherGrade`: it sets `module = Form1` and nothing more. `TForm1` has pages for the menu, selection, catalogue, places, masters and information, but none for the questionnaire. The scoring itself already exists in `bachillerato_scoring.h`, with `rankResult` producing ranked lines and `partResultsTitle` the titles. What is missing is the state of one sitting and a page to show it. I will add a `UniversityQuestionnairePage` and an `openQuestionnaire` on `TForm1` that the door calls.

I want the sitting's state in a plain `BachilleratoQuestionnaire` class, not inside the page widgets, so it can be tested without a window. It records which parts have been started and the pupil's name. It scores a part against the `datgrub` tables, combines both parts as a mean, and remembers the last ranking shown. That memory matters because a click on a row of the results grid has to map to the itinerary in that position of whichever ranking was displayed last: a single part or the combination. `restart` must forget both parts, the last ranking and the name. I still need to check what `combine` should do when only one part has answers. The report's saved text comes from a small `savedResultsText` helper. It drops the first (header) line of the first page and ends each remaining line with a newline, so a header-only report saves as nothing.

The unit test should pin the ordering with controlled tables: answering only quality 2 puts itinerary 5 first, and answering interest 3 puts itinerary 8 first. The mean keeps 5 ahead of 8, its first line ends in " 5.1", and `lastRanking` follows each step. The test also checks that restart clears everything, and pins the saved-text format exactly. An installation-level test should drive the door, the clicks and Enter.